Tests cannot check that a focus ring stays within the area that holds its control. When the guestbook sheet rebuilds its list after a keyboard save or remove, the focus may land on a control whose ring spills past the sheet's panel. The user then sees the ring outside the sheet. The tests should catch this and report the region where it escapes.

The helper header already has ringTrouble, which checks that the navigator's focus ring is drawn around a given control. It has visiblePart, which gives the part of a widget that shows within the navigator. The sheet-tabbing check already requires a ring "around the part of it that can be seen and nowhere else", but nothing lets a test ask that question on its own about an arbitrary area, such as a sheet's panel. The guestbook test needs exactly that right after its list is rebuilt from the keyboard.

I'm adding ringInsideTrouble(nav, control, area). It runs ringTrouble first and returns its message if that fails. It then takes the ring's geometry, narrowed by its mask when the mask is not empty, since the ring may be shaped. From that it subtracts visiblePart(area, &nav). Any leftover region is reported with describeWidget names and the bounding box's x..right and y..bottom, so a failure shows where the ring escapes. An empty string means pass, which matches ringTrouble's convention.

The guestbook test then calls it with the sheet's panel, only for keyboard openings.